The picture generator draws the program's window icon, but it cannot produce the icons a desktop menu entry needs. That means installing on a Linux desktop leaves the menu without a matching icon, or with one kept by hand that drifts from the window icon. The generator should be able to write the menu icons itself: a PNG for each size the caller asks for, plus a scalable SVG. Each should be the same drawing as the window icon, written into a given output directory.

Today main knows two modes. A bare output directory draws every picture through drawAll, which gathers jobs from addNotePictures, addMenuPictures and the other add functions. --contact-sheets builds the overview sheets. The window icon currently sits among the menu pictures. I am moving it into its own icon source file behind addIconPictures, so drawAll has to register that group too, or the window icon silently disappears from the full run. The menu icons come from a separate writeMenuIcons(outDir, sizes) that paints the same icon drawing at each size. That keeps the window icon and the menu icons from diverging. Writing a fixed set of sizes inside drawAll is the other option, but the packaging step knows which sizes it installs, so I let it pass them.

The new mode is --icons <outdir> <size>... and it requires at least one size, so at least four arguments. Each size must parse as an integer in 16..1024. Anything else gets the message "not an icon size" and exit code 2, the same code the usage error uses. Duplicate sizes are not rejected and would just rewrite the same file. The usage text gains the new line. A test should check that the window icon is still among drawAll's outputs, and that a size out of range or not a number fails. It should also check that valid sizes produce tastevolo-<size>.png at exactly those pixel sizes, plus tastevolo.svg.